Several source files, this list view controller among them, are not laid out the way the project's code formatter would lay them out. Wrapped calls and chained QStringLiteral(...).arg(...) expressions break lines in hand-chosen places. A formatting check would flag them, and contributors who run the formatter get unrelated whitespace churn in their diffs. The files should match formatter output exactly, with no change in behaviour.

In this file, two statements wrap differently from what the formatter produces. The first is the drawText call in the row delegate's paint, which puts the alignment flags on the continuation line. The second is the setStyleSheet call on list_ in the MoreListViewController constructor, which breaks before .arg. The formatter packs arguments onto the first line up to the column limit. When even the first argument does not fit on the opening line, it breaks right after the opening parenthesis. The other changed files follow the same rules: arguments are repacked, chained .arg calls sit indented under the QStringLiteral, and long assignments break after the equals sign. So I should reformat each affected statement the way the tool does rather than choosing my own wrapping.

This is whitespace only. The tokens, the string literals, the drawText rectangle adjustments, the alignment flags and the stylesheet text all stay exactly as they are, so rendering is unchanged. The easiest way to get it right is to run the formatter across the tree and review the result. No new test is needed. A format-check step, if the project has one, should pass afterwards, and the existing UI probe runs should behave as before.